The library benchmarks measure the item reader's peak memory on costly shapes and the tools with one costly file in the folder. They have nothing for a folder holding many items that are each large enough to fill a listing answer alone, so that no two fit together. Those are the folders where list_media and calendar do the most work and could hold the most memory. I want benchmark rows for both listings over such a folder, giving the time of a call, its peak memory growth, and how many items the answer shows and leaves out, so that regressions show up.

The listing tools read the folder one item at a time and keep only what the answer shows. Each item's brief is sized against what the answer line still leaves, and when an item passes that alone, its brief is dropped. The filling logic is moving out into a listing header of its own, and the store gains a way to read one named file again for a caller that let go of an item. That means a listing over large items may read some files twice. No existing row covers this: the costly-item row puts a single file in the folder, and that says nothing about many large briefs competing for one answer.

I'll add one benchmark with two arguments. Argument 0 runs list_media with no filter. Argument 1 runs calendar from 2026-01-01 to 2026-12-31. The folder comes from BenchLibrary with one typical item. I then write 30 more items from typical(n), each with a 10'000'000-byte title. Each brief then fits an answer alone, but no two fit together. The calendar range has to cover the dates typical gives; that probably holds for 2026, but I still need to check it. If any write fails, the benchmark is skipped with an error.

Peak memory is measured once in a child process through bench::peak_of_reading, the way the other rows do it. Its reading step returns nothing and its check is the tool call itself. The timed loop calls the tool and skips with "<tool> failed" if the outcome is not ok. It keeps the last answer. From that answer the label reports how many items are shown (the items array, or the sum over days for calendar) and the value of left_out. With 30 large items in one answer, left_out should be nonzero, and the label makes the split visible without asserting it. I'm using three iterations and millisecond units, because each call reads roughly 300 MB of files.

The file's opening comment needs a clause for the new rows. Correctness of what each listing shows and counts belongs to the unit test of large and small items in several orders. This benchmark only records cost, plus the shown and left-out counts as a sanity check.